Today `corv auth-method create` and `corv auth-method update` accept an `--env-name` that `corv run` later refuses to fill, such as PATH or an LD_ prefix. The Method is stored with a name that can never be used. Such writes should be refused up front, with run's own reason, and nothing should be sent to the server.

Right now `refusedEnvName` is applied only when `corv run` fills variables. It refuses names that change how programs load code or find binaries, and names that are no variable name at all. Write commands only check the base-name syntax, which is why "SH\u00adOP" is already rejected as "invalid environment variable base name". PATH and ld_preload pass that check, get saved, and only break at run time. I'll add `refusedEnvNameFlag`, which wraps `refusedEnvName` in a usage error of the form `--env-name "X" is a name corv run refuses — <reason>; nothing was sent`. Create and update will call it before any request. I'm reusing run's reason rather than writing a second deny list, so the two checks can't drift apart.

The tests go in UsageErrorsSendNothing. They pin the exact message for PATH on update, and for lowercase "ld_preload" on a create with `--generate`. That shows the prefix match ignores case and that the original spelling is echoed in the quote. They also show the request is never sent.